Recording ffmpeg children are spawned under nice 10, below the endpoint. On a busy machine this starves their start-up, the dynamic linking and codec set-up that take a few hundred milliseconds of CPU, for many seconds. A recording should start promptly at the endpoint's own priority. Once it is writing, it should still run below the endpoint, so that many recordings cannot delay the endpoint's timers and media threads.

Today every ffmpeg child is launched as "nice -n 10 /usr/bin/ffmpeg …" because kFfmpegNiceness is 10. The idea was to keep a burst of children off the endpoint's timers and media threads. The cost is that start-up happens at the lowest useful priority, so under load a recording can take seconds to start writing. I am splitting the two phases. The spawn niceness becomes 0, so the command is "nice -n 0 …". A separate kFfmpegRunningNiceness of 10 is applied by WriterStarts once a writer's output file exists. At that point look() calls setpriority on the pid, using the parent's own priority plus the offset, capped at 19. This keeps the protection for steady-state recording, which is where many children add up. Lowering after start is better than dropping the nice step entirely.

The adjustment only applies to positive pids and a non-zero running niceness. Zero leaves a child untouched. The build step sets the value on m_writer_starts. In this test file, the argument table's expected head and the logged spawn command must both now read "nice -n 0". The WriterStarts test should check that a child found started ends at the parent's priority plus 10.